Requirement checking of a pass list cannot be interrupted. A pipeline shared many times can expand into a huge number of elements, and the walk then runs until it finishes, ignoring a user's cancel. The check should stop promptly when an interruption is requested.

PassManager::check_requirements walks every PassListElement and visits it, descending into nested pipelines. Pipelines are held by shared_ptr, so one pipeline can appear at many places. The walk then repeats it wherever it appears, and the work can grow far larger than the written plan. Nothing in the loop checks for a pending interruption, so a cancel waits until the walk ends. Elsewhere the same kinds of walks are being given polls: render_steps_to, collect_requires, collect_provides and collect_invalidates poll with kPassElementUnits, and run_steps polls with kPassRunUnits.

I'll include util/interrupt.hpp and call poll_interrupt(kPassElementUnits) at the top of each loop iteration, the same unit the other per-element walks use. Putting it in the loop, not at the entry, also covers recursion, because every nested element passes through it. The satisfied set is the caller's, so I should check that the caller handles an interruption unwinding mid-walk. A test should build a heavily shared pipeline, request an interruption, and confirm that check_requirements stops without finishing the walk.